When the camera or mount gets connected by something other than its own checkbox, such as an exposure or a sync, the main window's "connect camera" and "connect mount" checkboxes stay unchecked. The status bar meanwhile reports the devices as connected. The boxes should follow the real connection state, so the window does not contradict itself and users are not misled into connecting a device twice.

The main window has two checkboxes, CBConnectCamera and CBConnectMount, and the status bar panels PanSBar1 and PanSBar0. Today the checkboxes probably change only when the user clicks them. When code calls Camera().Connect or Mount().Connect directly, as an exposure or a sync does, the status bar reports "INDI camera connected" and "Mount connected:…", but the boxes keep their old state. The likely fix is for the form to set the box from the device's connection event, the same one that updates the status bar, and not only from its own click handler. Setting the box from code must not fire its toggled handler into a second Connect, or into a disconnect. So the update should block signals or check the state first. Any confirmation dialog tied to the click must also not appear.

The test I write starts the form with settings that name the devices. It waits for StartUpFinished and checks that both boxes start unchecked. Then it connects the camera and the mount directly through their objects, waits for both callbacks and checks IsConnected. It then expects the status-bar texts and both boxes checked, with generous timeouts because the connection is asynchronous. It also asserts that the scripted message box recorded no messages, which catches a stray dialog or error. Disconnecting from outside should probably be mirrored the same way, but that path still needs a look.